The lip-sync smoother closes the lips (PP) whenever quiet frames sound more like a closure than silence to the classifier, even before anyone has spoken or deep into a long pause. Steady room noise then shows as a closed mouth. We want a closure only within speech, with the mouth at rest otherwise.

Today VisemeSmoother::Update, on frames the voice activity decision does not count as speech, picks kPP whenever m_average[kPP] exceeds m_average[kSil]. That comparison stands for a closure inside speech. It ignores how long it has been since speech, though. Noise at the start of a stream, or in a long pause, that happens to score a little towards PP therefore snaps the lips shut. I could raise the margin between PP and sil, but loud noise can still score PP, so a threshold only moves the problem. The surer signal is time. The smoother already tracks m_framesSinceSpeech and has a kWeakSpeechFrames window. I'll require m_framesSinceSpeech <= kWeakSpeechFrames before choosing kPP, and otherwise leave the mouth at rest.

The smoother test should cover three cases, each feeding six frames that favour PP in quiet. Right after 20 frames of AA speech, with no pause, it expects kPP. With no speech at all, it expects kSil. After speech followed by a 100-frame pause, it also expects kSil. The end-to-end silence test should also cover noise from the start of a stream, including louder noise.